A save that packs a map package writes a temporary archive beside the target, named after the saving process's id. A later clean-up removes such leftovers only when no process with that id exists. That guess is weak: ids are reused, so leftovers can stay forever, and nothing stops two saves from touching each other's files. Each save should work in its own folder, held only by that save, so that a folder whose holder has ended can be cleared without guessing. The old process-id clean-up and its test should go.

Today QovaFileSystem::RemoveAbandonedPacks takes a folder and a suffix such as ".zmp.tmp_lndr". It looks for names of the form base, suffix, ".packing.", a process id, a dot and a counter. It removes the regular files among them whose process id, checked with os::processExists, no longer names a live process. The test pins down a lot of parsing. A name with a leading zero in the id, a negative id, id 0, a missing or non-numeric counter, an extra ".old", a different case of the suffix or of "packing", and an empty base are all kept. A folder or a symlink of a matching name is left alone. That is all there to tell whether a bare process id still means "this file is in use", and the id is the weak part. Once the system reuses it, an abandoned pack looks live forever. Another run of Landrith saving the same package is also not kept apart by anything sturdier than the id.

The direction I'm taking is to give each save a working folder under a "tmp_lndr" prefix beside the package. The folder is made new and private, mode 0700, and the save holds a lock on it. The lock lets go when its holder lets go or ends, so a clean-up can take any working folder whose lock it can get, and nothing needs to parse process ids. That is sturdier than tightening the name parsing: the kernel knows whether the holder is gone, and the name does not. With that in place, the pid-named pack files and their clean-up have no job left, so this test goes. The Spawn test of os::processExists goes with it; whether processExists itself still has a caller needs a look before I remove it.

What stays here is FailureLeavesNoArchiveAndKeepsTheOldOne. Its check that no name containing ".packing." is left after a failed pack still holds, and I keep it. I still need to confirm where the temporary archive is written now, so that this check keeps meaning something.

The new guarantees get tested elsewhere. The confined-folder tests cover unique folders being new, distinct, prefixed and private. They also cover a lock having one holder at a time, in this process and in others. The map-package and File menu tests list what lies below the working folders after each save, including saves killed mid-write and two saves at once. Between them, that covers the behaviour the removed test used to stand for.